The simulator has no way to imitate an instrument whose settings are locked, one that refuses block writes and gain changes. We need a fault option for the simulator's command line, --write-locked, so the host software's handling of refused writes and gains can be exercised.

The command-line parser maps each flag to a lambda in flagOptions that sets a field on options. The existing switches --no-answer and --no-text are plain booleans that take no argument, and simUsage lists --no-answer with a short "fault:" line. The behaviour itself lives in the instrument: finishWrite NAKs a bad block, and the gain setter refuses gains that are out of range. So the new fault is a boolean writeLocked on InstrumentOptions. finishWrite NAKs a block when it is set, except in download mode. The G branch of setReply refuses the gain. This file only needs to map the flag to the field and describe it in the usage text.

I'm adding it as a flag next to --no-answer and not as a valued option, because locked is simply on or off. The help line should say what is refused. The command-line tests should pass --write-locked and expect writeLocked to be true. HelpNamesEveryOption should find the flag's name in simUsage.